The EIO fault-injection shim can only make reads of bad byte ranges fail, either on every read or on the first read of each range. Real drives often do something else on a bad sector: they keep retrying, and the read never returns. We need a third ZOLVANE_EIO_MODE value, stall, that makes an affected read hang until the process is ended. This lets tests check how callers cope with a read that never finishes.

Right now LoadSettings reads ZOLVANE_EIO_MODE. "transient" sets g_transient, an empty or "permanent" value keeps the default, and anything else goes to Refuse. MustFail checks the requested span against each BadRange. With g_transient it lets only the first hit per range fail, using the failed_once exchange. The wrappers then fail the call whole. Every path returns quickly, so there is no way to mimic a drive that hangs. I'll add a g_stall flag and accept "stall" next to "transient", so any other unknown value is still refused. In MustFail, once the range loop has decided the read would fail, I'll loop on pause() while g_stall holds. The call never returns, and signals can still interrupt pause and end the process. The loop is needed because a handled signal makes pause return. I'm putting the stall in MustFail rather than in each wrapper so that pread, read, readv, preadv and copy_file_range all get it in one place.

Stall mode leaves g_transient false, so the check is the permanent one. Every read that touches a range hangs, and reads that don't touch one go through as normal. The harness that builds the shim's environment needs a stalls flag on Fault that picks "stall" ahead of transient. That Fault field is probably defined in another file. A test should start a reader on a bad range, see that it has not finished after a timeout, kill it, and also check that a read of clean bytes still works.